Calling the two-argument getSkinningMatrices on a BoneTree through a BoneTreeComponent reference gives wrong results, because the tree root seems to be treated as a bone with a slot of its own. Code that handles bones generically should get the same matrices as calling getSkinningMatrices(matrices) on the tree directly.

Right now BoneTree only pulls the base two-argument getSkinningMatrices into scope with a using-declaration. So a virtual call through a BoneTreeComponent reference runs the base implementation on the tree itself. The tree is built as a component with Matrix{}, index 0 and an empty name, so the base walk probably writes a slot for the root and derives its children from that default matrix. The tree's own span overload works differently: it follows the precomputed pre-order list and throws std::invalid_argument when the span has fewer entries than bones.

Keeping the using-declaration does nothing for virtual dispatch. I will replace it with a real override of the two-argument form that ignores the parent pointer and forwards to the span overload, so both paths share one implementation and the same size check. The root has no parent of its own, so dropping a non-null parent is acceptable, and the header comment should say so. I will also construct the root with wux::math::IDENTITY_MATRIX instead of Matrix{}, so that any code that still reads the root's matrix gets a neutral value. The test should call getSkinningMatrices(nullptr, …) on the tree through a BoneTreeComponent reference and check that every bone matches the hand-computed matrices.